The game model exposes its state as raw integers. Categories are passed as bare numbers such as 4 or 6, kept dice are stored as 0/1 ints, and the score sheet's filled count is a public field that callers can overwrite. I want typed categories, boolean dice flags and a sheet that owns its own bookkeeping, so that invalid values and inconsistent sheets can no longer reach the game. The tests, including the main-window ones, must follow the new interface.

Right now `entreCategorie` takes an int, `dice.kept` holds ints that the tests compare against 1 and 0, and `sheet.filledCount` is a public field. One tournament test even writes `filledCount` and `scoreTotal` by hand, and then has to disable the matching buttons separately to keep the form consistent. Once categories become an enum, kept dice become booleans, and the filled count is derived by the sheet (read as `filledCount()`), none of this can drift out of sync. That is why I prefer encapsulating the sheet over only adding range checks on the ints. Tests that need a prepared sheet can build a `ScoreSheet` value instead of poking its fields.

In the main window test, the F1 check still enters category four after a turn, now written as `Category::Quatre`. The whole-turn test reads `filledCount()`. The pip-click test asserts that `kept[1]` is true with QVERIFY, because comparing a bool with 1 no longer fits. The turn, sheet, data-file and tournament tests need the same updates, using `Category(c)` where a loop counts through numbers. The tests should still confirm that menus unlock after entry, that a kept die stays kept, and that the count reaches exactly one.